The cockpit tests still pin where the radar maps points of the section, but in flight the radar is drawn in every replay's pictures, so those pictures already pin it. The suite should check each behaviour once. This file should keep only what the replays never reach: the throttle bar's colours, empty tanks, and the dark backing.

Today RadarMapsTheWholeSection checks radarPoint at three places. The origin lands at x 540. The far corner, 40000 by 20000, lands at 740, 710. A mid point, 19100 by 19836, lands at 635, 709. Any drift in that mapping would also change the radar pixels in the golden replays' frames, so this test adds upkeep but no coverage. I am removing it rather than changing its numbers. I am keeping the throttle bar, empty tank and backing tests, because the replays never show the gauge shrinking to red dots and never show the backing over white. I still need to confirm that the replays put radar blips near the section's ends. If they do not, the corner cases would lose their only check.

The file's opening comment lists the radar's corners among what it covers. I will rewrite it to say that the radar, like the instruments in flight, appears in every replay's pictures. Once the test is gone, radarPoint is probably no longer used in this file. Whatever this file includes for radarPoint needs a look so nothing stale stays behind. Nothing new needs pinning.